An SVG picture that stays within the coverage bound does not come out as Qt's own SVG rendering would draw it. Dashed outlines, thin lines, gradients, text and embedded pictures can end up with different pixels from what the image reader gives for the same file. The bound on how many pixels a drawing may cover should still refuse the same pictures with the same message. A picture that passes should look exactly as the SVG renderer draws it. Checking the bound must not change what users see.

Today `SvgDrawing::draw` renders the SVG once, through a `QPainter` on a `CoverageDevice` whose paint engine is `CoverageEngine`. That engine does two jobs at once. For each drawing operation it counts the pixels the bounds cover. If the count is still within `maximumCoveredPixels`, it hands the operation on to its own `painter_` on the bitmap. To make that second painter draw like the first, `updateState` copies over every dirty piece of state it knows about: transform, pen, brush, brush origin, background, font, hints, composition mode and opacity. It also copies the clip, rebuilt from the drawing painter's combined transform.

That replay is where the pixels go wrong. By the time an operation reaches a paint engine, the painter has already turned it into something else: a path, a polygon, a text item, an image with a source rect. Drawing those again through a second `QPainter` is not the same as the renderer drawing onto the bitmap directly. Dashes, cosmetic thin lines, gradients under the replayed state, text items and clipping can all come out differently. Chasing each difference one by one would be endless, and it would stay fragile across Qt versions.

So I want to split the two jobs. The engine only counts and draws nothing. `begin` and `end` simply return true. It keeps just the state the count reads, namely the transform, pen and brush, in plain members. `cover` becomes void and no longer reports back to each draw call. `draw` runs the counting pass first. If `device.exceeded()`, it sets the same refusal text as now and returns an empty `QImage`. Otherwise it fills the bitmap with transparent, opens an ordinary `QPainter` on the bitmap, and lets `renderer_->render` draw the picture itself. The pixels are then exactly what the renderer gives. The cost is walking the drawing twice. The first pass does no rasterising, and the second pass only runs once the picture is known to stay within the bound, so the bound still protects the expensive part.

The count itself should not change. It still widens stroked bounds by the pen, intersects with the bitmap's rectangle (now kept as a `QRectF` from the size), caps an unfilled outline at its length times the pen width, triples the weight for gradient or pattern brushes, and adds the per-part charge. The clip was never part of the count, so dropping the clip replay loses nothing there. Once the bound is passed, `cover` returns early as before, so a huge drawing stops adding up. `CoverageDevice` now takes a const image, since it only needs the size and resolution for its metrics and never writes to the image. Moving the transparent fill after the count means a refused picture never gets its fill. The comments on the engine and on `cover` need rewording, because the engine no longer draws and `cover` no longer answers whether it may.

I should check that `CoverageDevice`'s metrics still report the bitmap's size and resolution. Otherwise the counting pass would see a different transform from the drawing pass and count the wrong area.

For the test, I want an SVG within the bounds that exercises the risky cases. It needs a dashed stroke on a rounded rect with a gradient fill, a thin diagonal line, some text and an embedded PNG, with a viewBox scaled to twice its size. Decoding it through `Image::decode` should give exactly the bitmap `QImageReader` produces for the same self-contained SVG text, with both converted to premultiplied ARGB32. The existing tests that refuse oversized drawings and load everyday pictures should keep passing unchanged.